Each service singleton (social sharing, usage statistics, version check, push client) and other process-wide state has to be cleared by hand to simulate a fresh process. The test helper lists every one, and a forgotten one carries state between tests. One call should reset all process state.

Today SocialSharing keeps its own file-local sharedMutex and sharedSharing. shared() lazily builds a LocalSocialSharing under the lock, and setShared swaps it, with nullptr meaning "a fresh local one next time". UsageStatistics, VersionCheck and PushNotificationClient copy the same pattern word for word. StartupHome::freshProcess has to call each setShared(nullptr) along with the defaults reset, the settings reload and UIRemoteNotificationsReset. Every new singleton means another line there that is easy to forget.

I'll drop the per-class statics and have SocialSharing derive from a shared template, SharedComponent<SocialSharing, LocalSocialSharing>, declared in ProcessState.h. LocalSocialSharing needs only a forward declaration in the header. The template should register itself so that ProcessStateReset puts every component back to its local default. shared() and setShared must keep their names and meaning so callers stay unchanged.

Things that can't simply be dropped need care. UIApplication stays one instance and only gets its reset() hooked in. GlobalData and GlobalPool are probably rebuilt through their factories.

A test should check that after freshProcess() each shared() returns a new local instance rather than a replaced or stale one.